After evaluating the operating conditions, the messages for temperature limits, swelling, squeeze, groove fill, hardness and extrusion are first built into a temporary list of strings. Only then are they copied one by one into the global message list. That intermediate list exists only to be thrown away. The live evaluation path should report each message directly. The public function that returns the messages as a list must keep working for its other callers. Message wording, encoding and order must stay byte-for-byte identical in both paths.

Today `OperatingMessages` does two jobs. It applies every rule to a `DesignState`, `OperatingData` and `OperatingOutcome`, and it collects the resulting texts into a `std::vector<std::string>`. `EvaluateOperatingConditions` calls it right after `EvaluateOperating` and loops over the vector, passing each entry to `AddMessage`. Each message is therefore built as a string, stored, and then handed on, all so that a list can be walked once and dropped.

I want the rules in one place and the output destination left to the caller. I'll move the whole rule body into a function template in the anonymous namespace. It takes a sink callable and calls it wherever the current code does `m.push_back`. `OperatingMessages` becomes a thin wrapper whose lambda emplaces into its local vector. `EvaluateOperatingConditions` passes a lambda that forwards straight to `AddMessage`. I prefer a template parameter to a `std::function` because the two sinks are known lambdas and it adds no type-erasure cost. I prefer it to keeping the vector and reserving capacity, because the point is to stop materialising the list on the live path. Keeping `OperatingMessages` also leaves tests and any other callers that want a list untouched.

The sink takes a `std::string_view`. Most calls pass a temporary `std::string` from concatenation, or a literal, or the local `advice` string. In every case the view lives only for the duration of the call, which is fine. The vector sink copies it via `emplace_back`, and `AddMessage` presumably stores its own copy; I still need to check that `AddMessage` accepts a `string_view`, or something it converts to, and does not keep the view. I also need `<string_view>` included in this file if it is not already.

The control flow has to survive the move exactly. The two early exits, when `data.active` is false and when `out.evaluated` is false, now return from the emitter instead of returning `m`. The wrapper still returns its vector afterwards, and `EvaluateOperatingConditions` has nothing after the emitter call, so both behave as before. The message for the unevaluable case must still come before that return. The temperature, swelling and unevaluable messages must keep their order ahead of the squeeze, groove-fill and extrusion ones. The literals with `\xE1`, `\x84` and `\x81` must keep their exact bytes. That includes the split literal after `\xE1`, which stops the following `e` from being read as a hex digit.

The thresholds carry over unchanged. Squeeze is an error below 0.9 times `adm.min`, otherwise a warning below `adm.min`. It is an error above 1.15 times `adm.max`, otherwise a warning above `adm.max`. Groove fill is an error above 100 and a warning above 85. The swelling limit is `kSwellStatic` for static or axial seals and `kSwellDynamic` otherwise. The extrusion block runs only when `out.extrusionChecked` is set. The backup-ring advice appends the groove width only when it is present.

Tests should pin down that `OperatingMessages` gives identical output for each branch:
- inactive data yields an empty list;
- temperature outside the material range, and the low-margin warning;
- excessive swelling for static and dynamic motion;
- the unevaluable outcome, with nothing after it;
- each squeeze and groove-fill boundary, just inside and just outside;
- missing hardness and substituted hardness;
- a pressure beyond the table;
- extrusion with and without a backup groove width.

A further test should check that the global message list after `EvaluateOperatingConditions` matches `OperatingMessages` for the same inputs, so the two sinks cannot drift apart.